Every level start reads the game sheets again, so each fault in a sheet is logged again each time. The log fills with the same lines. Each fault should be said once for as long as the same game runs, and a new game should say it again. Level files also have no upper bound. A level larger than 16 MiB, or with more than 256 build spots, should be refused with one clear log line instead of being played.

Right now the game calls the sheet loader at the start and again at every level start. The shared log helpers, logDataProblem and logDataProblemAt, write straight to the main log, so a bad cost or an unreadable star count shows up once per level played. The sheet loader can now take a TDSaidProblems record, and while a TDSayOnce scope is active, a line already in that record is skipped. I give the game its own record as a member and pass it on every sheet load. I don't use one process-wide set, because the test expects a new record, meaning a new game, to report the fault again. The bounded value must still be applied on every load; only the logging is deduplicated. For the record's type, TDSaidProblems, I include the utility header here.

For the level, I put the byte limit and the spot limit next to loadLevel as public constants, so tests and other code can refer to them. The route and wave limits probably belong to TDRoutes and TDWaves. A private check on the parsed root reports the first limit exceeded with one log line naming it, and returns an empty string when the level is within every limit. I still need to decide where the file-size check sits relative to readLevelDocument, and whether a level exactly at a limit passes. I read "larger than" as meaning it does. Tests should cover three things: a sheet fault repeated across level starts is logged once, a level just over each limit is refused with a single line, and a level at the limit still loads.